Saving the category file to a disk that is full must not damage the file that is already there. Today there is nothing that proves this for the category file. Other files already have this guarantee. When the save fails, the caller should get a message that names the file and says the disk is full. The old category file must stay byte for byte as it was, and no leftover files should be left in the directory.

The full-disk tests already check other saves, such as the list file Filme.txt and the backup. Each one checks three things: the old bytes survive, the error names the file and the cause, and the directory holds only the original entry. The category file gets no such check today. It probably also needs a way for SaveCategories to hand back an error text. The new test calls SaveCategories(kat, table, &error), so the function needs an optional error out-parameter. It probably has to write to a temporary file and swap it in, the way the other savers seem to. That way a failed write leaves the old KAT file alone and cleans up the partial file.

For the test I use a 128-sized SmallDisk and skip with a reason when it cannot be mounted. First I save a small table containing just "Krimi", which must succeed, and I keep its bytes. Then I fill the disk and give every category a long name so the new file must grow. The test pins down four things: the save returns false, the error contains "KAT" and "Der Datenträger ist voll.", the file bytes are unchanged, and the disk holds only "KAT" with no stray temporary file.